The data-driven test tables for sensor control, fan control and sensors carry rows that mostly re-check what neighbouring rows already pin down. They make the suite longer and slower to read without clearly guarding anything extra. Trim them, keeping each behaviour covered once.

In scenario_data the row "first reading below band climbs at half rate" starts at 1000 and expects the first step to 3198. The row right after it, "rise ends half rate, next rise doubles", starts the same way and then goes further. "ignored fall keeps the last accepted temperature" feeds 1:60 then 5:59 and expects 3198 3200. That is the opening of "fall 10 s into an increase ignored, at 11 s taken", which also shows the fall being taken later. So both rows can go, and I keep the rows that tell the fuller story. The rows in the other test files are of the same kind: "just above zero", "constant extra field ignored", "typed 33 rounds to 1" and "trailing newline, empty lines kept". Each sits next to a row testing the same rule, so I drop them as well.

The one cost is in the half-rate row. It fed three equal readings and expected 3198 3199 3200, which is the only case of three equal readings in a row below the band. I need to confirm that this path is still exercised elsewhere, or accept losing it on purpose. The remaining rows still have to pin lo/hi exclusivity, half-rate then doubling, and the ignore windows of 10 s versus 11 s. I'm not changing any production code, only the test data tables.